Several text helpers each hand-roll the same loop that turns every run of matching characters into one replacement character: whitespace collapsing, punctuation blanking, and underscoring whitespace runs. The copies can drift apart. A single shared run-replacing helper is wanted so the behaviour stays identical everywhere.

Today collapseWhiteSpace, blankPunctuation and underscoreWhiteSpaceRuns each carry the same loop. It reserves the output, tracks an inRun flag, appends the replacement once when a run starts, and copies every other character through unchanged. collapseUnderscores does the same job in a different way, by checking out.back(). I want one template in the text header that takes a QStringView, a predicate and the replacement QChar. A template rather than a std::function keeps the per-character call inlinable.

collapseWhiteSpace first scans to an index i before building anything. That prefix ends outside any run, so I can copy it and run the helper on the slice from i. For collapseUnderscores the replacement is also '_', so a run of underscores becomes one. Tests should cover leading, trailing and adjacent runs, an empty input, and input with no match, to make sure each caller's output stays the same.